When the user asks for the next step (Ctrl+H, the "siguiente" action), a hard puzzle can keep the app busy for a noticeable moment with nothing to show it is working. The cursor should say so while the work runs. It should not linger afterward, and it should not show on the explanation dialog that follows.

Today the triggered handler of siguiente_ calls Llamar with puerta_.SiguientePaso() and gives no feedback. The step is mostly worked out ahead of time, but when it is asked for at once on the hardest puzzles, the call can take a moment, and the window looks frozen. The simplest honest signal is an application-wide wait cursor. I set it with QGuiApplication::setOverrideCursor before the call and restore it right after. An override is better than setting the cursor on tablero_ or the window, because the work is the whole application's and not one widget's.

The catch is that SiguientePaso opens a modal dialog from inside that call, so the wait cursor would sit over it. That needs EntornoQt::MostrarModal to push an arrow cursor while the dialog runs, but only when an override is already active, then pop it. The test should check that the cursor inside the dialog is either absent or an arrow, and that no override is left once Ctrl+H returns.